The executed-run pty test builds its own copy of the PC side of the line (serial port, clock, link session, poll pump and observer), duplicating the shared test helper the other pty tests use. It does this only because it needs a recording observer to check the marked lines. All pty tests should share one PC-side setup so the wiring is kept in one place and cannot drift.

In this file an anonymous-namespace struct PcSide holds a comm::PosixSerialPort, a comm::SteadyClock, a linktest::RecordingObserver, a comm::LinkSession and a comm::PollPump, wired the way zoltctl puts them together. The link takes the pump by reference even though the pump is declared after it. The slow-unit and replug tests already use a shared linktest::PcSide. This test probably keeps its own copy because the shared helper fixes the observer type, and this test has to read what a RecordingObserver collected.

I plan to make the shared helper a template on the observer type with a default argument. Callers that don't care write linktest::PcSide<>, and this test asks for linktest::PcSide<linktest::RecordingObserver>. The other option, always using a RecordingObserver in the shared helper, would change what every other test wires in, so I'd rather leave that choice to each caller. The slow-unit and replug tests switch to PcSide<>. Any other users of the helper still need checking. The local struct and its link, poll-pump and serial-port includes go away, and the shared header comes in. The test's expectations stay as they are: it should still connect, wait for the unit and see the waited-on lines in program order.